The updater silently throws away parts of its command line. A misspelled option, a stray word, a value given to an option that takes none, or an option whose value is missing are all ignored without a word. A user can then run a firmware update that is not quite what they typed. Each ignored word should be named on standard error, and an update should not go ahead on such a command line. Scripts also need a `--json` option that prints one JSON document on standard output and sends everything else to standard error.

Today the scanning loop in _get_params has four separate `continue` paths, and none of them says anything. A word that does not start with '-' is passed over. So is a name that find_option cannot resolve, whether unknown or ambiguous. An option that takes no value but arrives as name=value is skipped, and so is an option that needs a value but is at the end of argv or is followed by another '-' word. The parse still succeeds, so nobody can tell what was lost.

I don't want to make these words fatal at parse time. The usage case with "-Q stray" still shows the short usage and exits 0, and I want that to stay. So I'll give the loop a small local helper. It sends a message at the Error level in the form "ignoring '<word>': <reason>", using the whole word as typed, including any "=value". It also appends that word to a new droppedWords vector in Parameters. Each of the four paths calls it with its own reason. Warnings come out in argv order, so "-Q" is reported before "stray". A value that is taken from the next word with argv[++i] is consumed, not dropped. The comment says an update refuses to run on such a command line, but that check belongs to the code that runs commands. I still need to look there and make it test droppedWords.

I'll add `--json` as an ordinary row in the same table. It takes no argument and gets a new OptionAction::Json, which apply_option turns into params.json = true. It lives in a new UsageSection::Output, so the extended usage can list it after the samples instead of inside the fixed blocks. Its description names the commands it works with. Whether each of those commands actually produces JSON is work in the command and display code, and I still need to check that.

The tests should cover the exact warning text and its order on standard error, ahead of the usage text, and check that the exit status stays 0 for the "-Q stray" case. The expected full usage also needs the output section appended after the samples.